The free-page list keeps a second insertion operation that is only used once, when the buffer is first set up. The list's interface should shrink to what is actually needed, while fresh pages are still handed out in ascending address order as they are now.

Right now the `FixedPageBuffer` constructor walks `pages_` from index 0 upward. It placement-constructs each `Page`, gives it a provisional two-block pool format, and appends it with `PageList::PushBack`. That leaves `freePages_.first` at page 0 and the list in address order. Apart from that loop, `PushBack` probably has no caller, since pages normally return to the free list through `PushFront`. Keeping a whole method and its declaration for one setup loop is clutter. I can get the same ordering by walking the indices from `count - 1` down to 0 and calling `PushFront` on each page. The resulting `first`, `last`, links and `count` are identical. So I delete `PushBack` here and in the class declaration, and add a comment explaining why the loop runs backwards, so nobody "fixes" it later.

When `count` is 0, the loop starts at -1 and never runs, which is the same as today. I still need to check the whole project for any other `PushBack` caller before removing it. A test should pin down that the first pages allocated from a fresh buffer come out in ascending address order starting at `start_`. It should also check that the free list's count equals `pageCount_`.